The tests for the overwrite question in table sending currently run against a single data source only. Those tests check two things: questions come in reverse order and answering No keeps that table, and the target's spelling of a table name is used in the question, in every statement and in the list. Nothing confirms that this holds for SQLite, PostgreSQL and MariaDB alike, and the engines differ in how they quote and fold names. I want these two tests to run against each of those three engines, with each run labelled by engine.

Today QuestionsComeInReverseOrderAndNoKeepsThatTable and TheTargetSpellingIsUsedEverywhere are plain TEST_F cases on SendTablesTest. They run once, against whatever kind the fixture picks by default. Overwrite handling is where engine differences show up most: the case-insensitive lookup finds the lowercase table, and the quoted identifier goes into DROP, CREATE and INSERT. So one engine passing says little about the others.

SendTablesTest already exposes a kind() hook. That makes it cheapest to derive a small parameterised fixture that mixes in WithParamInterface<QString> and overrides kind() to return GetParam(). I then turn the two tests into TEST_P and instantiate them with "SQLite", "PostgreSQL" and "MariaDB". A name generator turns each param into a readable suffix. I could copy the tests per engine, but that triples the code and lets the copies drift. Making the whole SendTablesTest suite parameterised would sweep in tests that have nothing to do with engines. I keep the fixture in an anonymous namespace so it stays local to this file.

One assertion needs care. The spelling test walks desk.opener.statements and requires every one to contain the quoted lowercase name. On other engines the opener probably also records setup or connection statements that never mention the table, and those would fail the check. I switch that loop to sentStatements(), which I expect to hold only the statements issued while sending. I still need to confirm it exists on the base fixture and filters that way for every kind. The reverse-order test's count of two DROP TABLE statements still reads desk.opener.statements. That stays valid as long as no engine issues extra drops during setup, which I should check for PostgreSQL and MariaDB.